The local-socket layer's contract is vague at its failure points. A client connecting to a server whose listen queue is full can wait without bound. A server that runs out of descriptors never learns why an accept failed, so it can spin on a listener that stays readable. A private folder that is refused gives no hint of which folder is wrong or why. Callers need these behaviours stated and dependable.

In this header, Connect_Local returns a socket to a server running as our own user, or -1. It says nothing about a server that never takes the connection, so a stuck or still-starting server can hold the client. Accept_Local returns -1 with no stated meaning for errno. Yet the topic server now wants to tell EMFILE/ENFILE apart: in that case the listener stays readable and its notifier would fire again at once. So I am documenting that errno carries the reason, and that the caller should stop watching the listener until a connection closes or a short while has passed. The topic side does this by pausing on those errors and retrying after kAcceptRetryMs.

For Connect_Local I am adding kConnectTimeoutMs, set to 500, and stating that a server that does not accept within that time counts as absent. I am exposing it as a constant rather than burying it in the implementation, so callers and tests can reason about it. The implementation still needs a look: it has to do a non-blocking connect and poll up to that bound. Private_User_Folder's comment now lists each folder it checks, from the per-user base down: the variable's folder, trekfold-<leaf> in the runtime folder, and trekfold-<uid> in the temporary folder. Any of them that is another user's, is a link, or is not a folder makes it return "". The reason, naming the folder, goes to stderr once. The implementation still has to match that. Tests should pin down three things: a connect to a saturated listener gives up within the bound, an accept that fails for lack of descriptors leaves errno set, and a linked folder at any level is refused.